Two things go wrong in the trade plots. When every trade has the same value, the value range is zero, and a dollar axis shows four decimals even though money is displayed to the cent. A plot with nothing to draw also comes up blank: there may be no trades at all, or a Monte Carlo profit or drawdown curve built from a single trade. Money labels should stop at cents, and an empty plot should say in plain words why it is empty.

Right now RenderTradePlot picks the label decimals inline. It takes the width of valueMax minus valueMin, times 100 for percent units, and maps it: under 0.1 gives 4, under 10 gives 2, under 100 gives 1, otherwise 0. A flat dollar series, say 2250810 to 2250810, has range 0 and gets 4 decimals, which a currency format should never show. I'll move this rule into PlotAxisDecimals(percent, minimum, maximum) and cap the result at 2 when the axis is not percent. Percent axes keep the 4 for tiny ranges. I'm capping after the mapping, not changing the thresholds, so percent behaviour stays exactly as it is today. Pulling the rule out of the renderer also lets me test it without a DC.

For blank plots I'll add TradePlotEmptyReason(record). It returns "No trades to plot." when pointCount is below 1. It returns "Monte Carlo analysis needs at least 2 trades." for PLOT_MC_PROFITS or PLOT_MC_DRAWDOWNS with fewer than 2 points, because one trade makes a single point and no line. In every other case it returns null. RenderTradePlot draws any reason centred, just after the title. The test should table the decimals for money and percent at the boundaries, including the zero-range money case and a wide negative-to-positive one. It should also check each empty case, plus one scatter point and two MC points giving null. The fixture's pointCount should be reset to 0 afterwards, probably so that teardown doesn't walk points it never got.